The editor tests still build the program through global start and end calls and read back the committed cards with their own copy of the old data-module query loop. The card-list tests hold a near-identical copy of that loop. Now that the program is composed into an object the test owns, and the database layer has clearer names, the editor fixture should hold that object for its lifetime. It should also share one helper for reading committed cards, so that the two suites cannot drift apart.

Today the editor fixture calls composeProgram for its side effects and tears it down with endProgram. Its committedCards builds a TDM1 on the card folder, runs a SELECT of eleven MST_CAR columns ordered by KEY1, then walks backwards from Last while not Bof. It fills a map keyed by KEY1. The card-list tests have the same loop almost word for word, except that one never closes the query. The old headers dm1.h and mst_car.h no longer describe the code: the data module has become CardDatabase with a DbStatement, and the editor window has a new header.

I keep composeProgram's return value in the fixture's program member and reset that member in tearDown before the messages and platform fakes are cleared. That keeps the old ordering: the program goes away while its fakes still exist. For committed cards I call testdb::committedCards(folder->path()) rather than porting the loop to DbStatement here. The helper opens its own CardDatabase, so it still reads what is committed rather than what the program's connection holds uncommitted. It closes its statement, which also settles the missing Close in the card-list copy. The return type becomes QMap<int, testdb::CardRow>. Callers that index rows by column name probably keep working, but that needs a check.

The includes change to programundertest.h, carddatabase.h and cardeditorwindow.h. Where `program` is declared, and whether it resets cleanly with no program composed, still needs a look. Existing editor tests should pass unchanged and keep pinning the committed rows per key and column. An early failure in setUp should still let tearDown run without crashing on an empty program.